Reading a row's stored motion boxes hands back a raw pointer into the store and a count read without synchronisation. The drawing thread changes that store, so readers can see a half-updated array. Callers need a consistent snapshot of the boxes and their count.

Today CODEC_MdGetStoredBoxes returns stores[row].boxes directly and writes stores[row].count through an optional pointer. It returns nullptr for rows at or beyond CODEC_CHANNEL_ROWS. The drawing code changes that store under the pipeline lock, but the getter takes no lock. So a caller, such as a test polling from another thread while the VDF loop draws, reads count and boxes with no ordering against the writer. The pointer also stays live after the call returns. Simply locking inside the getter isn't enough, because the caller keeps reading through the pointer after the unlock. So I'm changing the contract to copy out. The function takes an out buffer and a max, copies min(count, max) boxes under CODEC_PipeLineLock, and returns the full count.

Returning the full count rather than the copied count lets callers size a buffer or just poll. With max 0 nothing is copied, so passing nullptr is fine. That gives the poll-only case without a dummy array. An out-of-range row returns 0 instead of nullptr. The header comment and both test call sites need updating. One site copies a single box and checks x. The VDF loop wait polls with a null buffer. The tests should pin down that the returned count is the stored count and that the copied box matches. Other callers in the project probably need checking too.